The explanation shown for a Command cell, rebuilt as the user types and shown as a table when the cell is hovered, has no benchmark. The frame builder's long-frame case is measured, but explaining a template is not, with or without its table. I want benchmarks for a realistically long template with many variables, both for the explanation alone and for the explanation plus its table. They should refuse to report numbers if the template no longer produces the frame, tokens and warnings they claim to measure.

This benchmark file covers frame building (BM_BuildLongFrame) and parameter parsing, but nothing calls ExplainFrame or ExplanationTable. ExplainFrame classifies every token, assembles the bytes, finishes the frame or records the builder's error, and runs several warning checks per variable. It runs on every keystroke in a Command cell, so its cost on a long template matters more than the builder's. I am adding a LongTemplate fixture: "A L", then 46 copies of " Var5", then " Vr8 CRC", with 47 variable cells each set to "$1F". That should make a 241-character template with 50 tokens and a 241-byte frame. The trailing Vr8 probably moves the checksum away from where a reader would expect it, which should give exactly one warning, so the run also exercises the warning path.

Each benchmark first calls CheckLongTemplate. It compares the template size, frame size, token count and warning count against those numbers and calls SkipWithError on any mismatch. Without that check, a later change to token classification or to how "$1F" is read could quietly turn this into a benchmark of an error path or of a shorter frame. I am keeping two benchmarks rather than one. BM_ExplainLongTemplate isolates ExplainFrame. BM_ExplainLongTemplateAsTable adds table rendering, because hovering a cell does both, and the gap between the two shows what formatting costs.

Beyond the benchmarks, the fuzz harness should check that ExplainFrame agrees with Build: the same frame when it builds, the builder's error text when it does not, and a non-empty table every time. That way the explanation stays correct and not just fast. Both files need the two new headers.